INSERT statements that an Oracle database would reject are accepted by this translator today. When a column list names a column the target table does not have, or names a column twice, the statement is not refused with ORA-00904 or ORA-00957. An INSERT ... SELECT whose query returns fewer or more columns than the insert targets gets no ORA-00947 or ORA-00913. Only the VALUES form counts its values. Clients written against Oracle rely on these errors, so every form of INSERT should raise them just as Oracle does.

At the moment translateDml resolves the target table and raises 942 when it has no columns. It then copies the named columns into the SQL without checking them. The only count check sits in the VALUES branch, which compares ins.values.size() with either the named columns or all of the table's columns. The query branch calls writer.query, which fills a ColumnList that the code never compares with anything. A mismatch there either gets through to the storage engine or surfaces as some unrelated error.

I'll add a helper that walks the named columns in order. A name that doesn't match any target column is ORA-00904 "invalid identifier", quoted the way Oracle quotes it. A name that already appeared earlier in the list is ORA-00957. The unknown-name check runs before the duplicate check at each position, so a list that repeats an unknown name reports 904. Whether the comparison should fold case probably depends on how the parser normalises identifiers, which I still need to confirm. I'll also move the count check into a second helper and compute `expected` once, before the branch splits. The VALUES path keeps its existing behaviour, and the query path compares columns.size() after writing. With an empty column list the helper loops zero times, so the full-table default still applies.

The tests should cover an unknown column and a repeated column, checking both error codes. They should also cover INSERT ... SELECT with too few and too many columns, with and without a column list, and confirm that a query with the correct count still inserts.